The VAT rate window and its neighbours, the receipt numbering and payment windows, still keep their widgets in members with generic names like Edit1, Button1 and ComboBox1. Nobody can tell what each one holds without reading the layout code. Give them names that say what they are, and keep their behaviour unchanged.

In VatRateWindow the single line edit is a member called Edit1. The constructor creates it, binds it to the VAT_RATIO column of the rate table, and adds it to the field row beside the label and the required mark. The public rateField() accessor already gives it a meaningful name, but the member does not. This is the only line edit in the window, so the obvious name is the accessor's own, with the trailing underscore the class already uses for navigator_ and rate_. I rename Edit1 to rateField_ in the header declaration, in the accessor, and at the construction, bind and layout sites. I leave the binding key and the layout order as they are.

The same cleanup applies to ReceiptNumberingWindow, with numberField_, storeButton_ and storeFirstNumber, and to PaymentWindow, with its combo boxes, fields, pay button and slots. The public accessors keep their names, so tests that use rateField() or navigator() should compile and pass without edits. A test should still confirm that the field is bound to VAT_RATIO and that storing ends the program.